The studio tour checks the "go to position" dialog's text, focus and the disabled main window. It never checks that the dialog is actually painted on screen above the view, so a dialog that exists but stays hidden or unpainted still passes. The tour should report a problem whenever the dialog's face is not visible on the screen.

In the go-to-position step of TStudioTour::Plan, every check asks window state. It reads the shown position text, which control has focus, and whether Frame()->Handle is disabled, then it photographs and tabs on. None of that proves the pixels on screen belong to the dialog. If the dialog were created behind the view, or never painted, all of these checks would still pass. Comparing against the photograph is possible, but that is a manual review, not an assertion.

I'll add a small helper beside CentreOf that takes the dialog's client rect and converts two points to screen coordinates: one just inside the top-left corner and one just inside the bottom-right. Each is read with kxp::ScreenPixel and must equal GetSysColor(COLOR_3DFACE). I sample the corners, not the centre, because controls sit in the middle and corner margins should be bare face colour. I step a few pixels in so borders don't interfere. I leave a theme that paints the dialog's background in something other than the face colour for a later look. A failure appends to problems_ like the existing checks, before Photograph.